The options dialog has no way to set frames or captions for contact sheets. The merge engine can already draw frames, rounded corners, a separate gap between lines, and file-name captions, but users cannot turn these on from the GUI, and nothing is kept between sessions. I want the dialog to offer these settings in their own Frames and Captions groups, and to save them to the ini file after the existing sections. The dialog still has to fit on small screens.

Right now the options dialog's panel is a single vertical column: the heading, the Layout group and then the Viewing group stacked one after another. Adding two more groups there would make the window too tall. So I'm splitting the panel into a horizontal pair. The existing column stays on the left, and a new side column on the right holds the frames group and the captions group. Each row in the side column is a combo box with a label next to it.

The line-gap box has one extra leading entry shown as "=", which means "same as the gap". Because of that, its index is the value plus one, and the stored -1 maps to index 0. Frame colour only makes sense when a frame is present, so its combo is enabled only when frame is above 0. In the same way, caption place is enabled only when the caption kind is not none. Both of these have to update live through updateCommandStates.

On OK, the values go into g_settings. writeFrames and writeCaptions then run after the Layout and Viewing writers. That keeps the section order predictable: Layout, Viewing, Frames, Captions. This dialog test should pin down several things. It should check the enablement toggles and the off-by-one mapping: index 31 gives a line gap of 30, and size index 9 gives 14 pixels, presumably because sizes start at 6. It should check the exact section text, including FrameColor=0, Color=0 and an empty Font. It should check the ordering of the four sections. Finally, it should confirm that g_optionsChanged stays at 0 when OK is clicked, matching how the other groups behave in this suite. I'm also removing the ini file first, so leftover sections from earlier tests can't make the contains checks pass by accident.